Every test fixture that needs a scratch directory builds its own with mkdtemp or QTemporaryDir and cleans up by hand. The prefixes, temp roots and cleanup rules differ from fixture to fixture. The settings-file tests should get their scratch folder the same way as the other fixtures, so one place decides how it is made and removed.

Right now the SettingsFile fixture's SetUp calls mkdtemp on a fixed "/tmp/lintrel-settings-XXXXXX" pattern and asserts it did not return null. It then fills in dir, dat and sim, and TearDown calls fs::remove_all(dir). The brand tool, browser lookup, settings store and news content folder fixtures each repeat this with small differences. Some use temp_directory_path instead of a hard-coded /tmp, and one ignores a null mkdtemp result. I'm moving all of them onto the shared test::TempFolder helper from support/temp_folder.h, here named "settings", and I'll drop the SetUp/TearDown pair.

Declaration order matters. Members initialise in the order they are declared, so temp has to come before dir, and dir before dat and sim, because each default initializer reads the one before it. The folder is then removed when the fixture is destroyed, not in TearDown. That is fine here because nothing checks the folder after the test body. The tests that call the atomic writer and look at names in the folder should pass unchanged. I also want the includes sorted.